When same_file_name cannot compare two output names by their folders' device and inode, it falls back to comparing absolute, lexically normal paths. It builds those paths itself, repeating what RunOutputs already does when it looks up a reserved output by name. Two copies of the rule for when "a.out" and "./a.out" are one name can drift apart, and then the run's duplicate checks would disagree. There should be one rule, with the same results.

Today same_file_name first checks that both last names are non-empty and, when they are and stats of both folders succeed, compares device, inode and last name. Otherwise it calls std::filesystem::absolute on each path with its own error code, normalizes each, and compares the two path objects. Separately, a static helper normal_path sits after RunOutputs::place_of and does the same absolute-then-lexically_normal work, returning an empty string when it fails. I'll move normal_path up beside folder_of and temporary_name, among the general helpers ahead of the RunOutputs members, so it reads as shared rather than as a private piece of the lookup code. Then the fallback in same_file_name becomes a call to it on both names.

The failure case has to stay the same. Before, any error on either side gave false. Now an empty result for a gives false, and if only b fails, its empty string cannot equal a non-empty na. I compare strings rather than path objects. For two lexically normal absolute paths this should probably agree with path equality, but I'll check it against trailing separators. A test should pin "a.out" against "./a.out", and "x/../a.out" against "a.out", on the fallback route with a missing folder. It should also pin that both lookup and same_file_name treat them alike. The header comment on reserve now spells out what same_file_name decides, so it stays accurate.